When the same page of a table file is written more than once within a single undoable change, the file handler saves a fresh copy of its old bytes for undo on every write. The journal likewise appends an entry for each such write. Only the first copy (the original bytes) is ever needed to roll back, so the repeats waste memory, reads and journal space. Each range should be saved once per change.

Right now `SaveForUndo` reads the bytes a write is about to replace, clamped to the pre-change size and the truncation limit. It then pushes a new `TUndoEntry` onto `undo_` every time, even when an earlier write in the same change already captured that exact range. `RollBackUndo` restores from the saved entries. For rollback to land on the original state, the first copy of a range is what matters, and any later copy is redundant. I'll keep an `undo_saved_` map from start offset to the end of the range saved there. Before reading, I skip the save and return an empty span when the start is already present with an end reaching at least `end`. After pushing an entry, I record it. The map has to be cleared wherever `undo_` is: in `BeginUndo`, `EndUndo` and `RollBackUndo`.

Keying by exact start offset is deliberately simple. Pages are rewritten at the same offset, so a longer or differently aligned overlap just saves again, which stays correct. The journal's `BeforeWrite` gets the same per-file map, reset in `Start`, since playback restores the first copy last. Callers that use the returned span probably need a look, because it can now be empty for a repeat write. A test should write one page twice in a change, roll back, and get the original bytes back. It should also check that a second, longer write at the same offset is still saved.